When a USB serial adapter is pulled out during a session, hot-plug notices it. It closes the port and the status bar says the device is gone. But if the operator then presses a read or write button, the program still goes through the full reply time-out, and through all the retries, before it reports anything. Then it reports a silent instrument instead of a port that is not open. Any read, checked write or raw transaction in that state should fail at once with the "file not opened" error (ERR 14), with nothing sent. Once the device is back and the port reopens, exchanges should work again.

RunTransaction is the common path for parameter reads, checked writes and raw command frames. Today it works out the number of attempts from NOfReadings, then throws away stale input and sends the frame on each attempt, waiting up to TimeOutMs for a reply. Nothing there looks at whether hot-plug has already marked the port lost. So after the port watch reports Lost and closes the line, every exchange spends all its attempts waiting on a line that cannot answer. The operator loses several seconds and then gets an error that blames the instrument, not the missing device.

The fix is an early return in RunTransaction, after attempts is computed and before any flushing or sending. The condition is that session.line is not null, session.portLost is set and the line reports it is not open; in that case it returns FileNotOpened. I keep it narrow on purpose. A port that never opened already has its own rule: code 2 after the time-out, which existing tests pin down. So checking only IsOpen() would change behaviour that isn't part of this task. Requiring portLost ties the new answer to what the status bar is already showing the user. Putting the check in the shared transaction, and not in each read or write helper, covers ReadParamFloat, WriteParamFloatChecked and direct RunTransaction calls at once. A null line also has to fall through to the code paths that exist now.

Edge cases: the lost flag alone is not enough if the line has somehow been reopened, hence the additional IsOpen() check. After the device returns and the watch reports Back, portLost should clear and the port reopen, so the guard stops firing. The message for FileNotOpened from LinkResultDialog should read "Файл не открывается (ERR 14)".

The unit test should use a simulated line and a manual clock, with a real temporary file standing in for the by-id device path so the port watch can see it vanish and return. It should first do a good read, then remove the file and confirm the watch says Lost, then clear the instrument's command log. For a read, a checked write and a raw transaction it should assert three things: the result is FileNotOpened, the clock did not advance, and no command reached the instrument. Then it recreates the file, sees Back, and reads the value again. A GUI hot-plug test should also press a read button while the device is gone. It should expect the ERR 14 box to appear well under a second after the press.